The X11 grabber always compares each new frame against the previous one and maps only the blocks that changed. There is no way to turn that comparison off. That makes it impossible to measure, in a benchmark, how much mapping the comparison actually saves compared with mapping every block on every grab.

Right now Grab passes the previous buffer to MapBlocks whenever FHavePrevious is set. MapBlocks then presumably skips row blocks that match the earlier frame. The only time everything gets mapped is the first grab, or when there is no previous area. To get a baseline I need a switch that forces the full mapping path while everything else stays the same. That includes cursor blending, buffer flipping, and the FHavePrevious bookkeeping. I'll add a boolean on the grabber that defaults to true, so current behaviour doesn't change, and a setter. When it is false, Grab passes nullptr as the previous buffer, which reuses the existing "no previous" path instead of adding a second one.

FCurrent still flips and FHavePrevious is still updated, so switching comparison back on mid-run works immediately. The backend destructor prints the grab and block counters when KESTROVA_X11_STATS is set to a non-empty value. A test should check that with comparison off, identical consecutive frames still count all blocks as mapped and none as kept.